Rigid joints built from a boundary-condition set take their closure tolerances (atol, gtol, qtol) from the set whenever it supplies them. The residual pass, however, judges the joint group against the run's error-norm tolerance. When a set supplies its own values, the joint's augmentation and the step's convergence test disagree: the joint keeps augmenting after the step has converged, or stops while it still holds the step back. Joints should always close on the same tolerance the residual pass uses.

In createRigidJoint, after initialize places the arms, the code works out a tolerance. It starts from a default and replaces it with the system's errornorm when that value is above kSmallestNormal and below kDefaultJointTolerance, which caps it at the default. A local `given` lambda then checks each of the set's atol, gtol and qtol. Any value above kSmallestNormal and not equal to kUnsetDouble overrides the derived one. Otherwise atol is 0, gtol is the tolerance times lengthScale (or times 1.0 when lengthScale is not positive), and qtol is the bare tolerance. The comment says the residual pass measures the joint group in the same way, so augmentation should run exactly as long as the joint holds the step back. A user value breaks that match.

I want to drop the override and always use the derived values. I could instead feed the set's values into the residual pass as well. But then one joint's setting would change the step's convergence criterion for everything, so I tie the joint to the run's criterion instead. The `given` lambda is then unused and goes away. The comment should say plainly that the set's atol, gtol and qtol are not read, and that the tolerance is at most 0.001. A zero or negative lengthScale still falls back to 1.0, so gtol stays absolute in that case.

Input parsing or documentation that presents these fields for rigid joints probably needs a look, and possibly a warning, but I won't assume either. A test should build a joint from a set that gives explicit atol, gtol and qtol. It should then check that atol is 0, that qtol equals the capped errornorm tolerance, and that gtol equals that tolerance times lengthScale.